Our isql-compatible interpreter does not start and end transactions the way isql does. A database trigger ON TRANSACTION START therefore sees a different sequence under our engine than under isql-fb. Today the main transaction restarts at once after every COMMIT or ROLLBACK. AUTODDL runs each DDL statement in a short transaction of its own. SHOW reads through whatever transaction is open, so it can list DDL that is still uncommitted under AUTODDL off.

The wanted outcome is that the engine starts, commits and rolls back exactly the transactions isql does, at the same points. SHOW output after DDL should also match isql's. This matters for scripts and triggers that audit transaction starts, and for listings that must agree with isql.

Today the session header describes one attachment with one main transaction, open for as long as the database is attached. A COMMIT or ROLLBACK starts the next transaction right away. Under AUTODDL each data-definition statement gets a transaction of its own, committed after it. The Firebird side also compiles statements in a read-only read-committed transaction. Checking isql-fb with a trigger ON TRANSACTION START and the audit trace shows something else. isql keeps a second, long-lived metadata transaction (read committed, read-write) alongside the main one. Both start at attachment, main first. Whatever ended is restarted only at the next statement that actually goes to the database. The eager restart and the per-DDL transactions are exactly what makes the trigger count differ.

So the interface has to describe two transactions and when each one starts. Execute starts what it needs first. Under AUTODDL the metadata transaction compiles statements, runs the DDL and is committed after each DDL statement, even a failed one. Without AUTODDL no metadata transaction is started, and compiling and DDL happen in the main transaction. I considered keeping the per-statement DDL transaction and only delaying the main restart. That would still start one extra transaction per DDL statement and one per compile, so it cannot match the trace.

The edge cases come from isql's own rules. COMMIT and ROLLBACK [RETAIN] first start the transactions if they are not open, because isql does that. The metadata transaction is committed after the main one ended, also when that failed. SET TRANSACTION rolls back the main transaction, commits the metadata one, and starts no metadata transaction. CONNECT and CREATE DATABASE need their own ending: roll back main, commit metadata, start nothing. I add a virtual `EndWork` with an empty default so the scripted fake needs no change. Disconnect commits or rolls back both, the metadata one first. InTransaction now means only the main transaction, and I say so.

SHOW is its own problem. isql reads each SHOW command in a fresh default transaction and commits it afterwards. So SHOW sees what AUTODDL committed, but not DDL still open in the main transaction under AUTODDL off, nor DDL taken back by a ROLLBACK. I give the session `BeginShow` and `EndShow` hooks, with empty defaults, so the interpreter can bracket each SHOW command. Execute runs its SELECTs in that transaction and starts nothing else in between. In the Firebird session this means a third handle that the destructor resets, and connect calling a routine that starts both transactions. The interpreter's documentation on transactions and PLANONLY should be updated to match: COMMIT and ROLLBACK do nothing under PLANONLY, while SET TRANSACTION and SHOW still run.

Tests should run the same scripts through isql-fb and through the engine on copies of one empty database, and compare the results. SHOW after DDL under AUTODDL on and off, before and after COMMIT, and after ROLLBACK should list the same objects. A trigger counting transaction starts should give the same totals across COMMITs, SET TRANSACTION, SHOW and CONNECT. Fake-session tests should pin the call order, for example that EndWork comes before CONNECT.